When the energy calculation screen shows a list, its rows are read back into FSEgy as the seven-digit text displayed, not the underlying computed values. Precision is lost just from displaying. The stored values should be the full computed numbers, whatever the display rounding.

Today the test ShowingAListReadsItsRowsBack expects FSEgy[1] to equal 1.234568f, and FSEgy[0] to equal that plus 2. The grid displays "1.234568" for a row whose real value is 1.23456789, so the read-back is going through the formatted text. That rounding comes from the display, not the data. Each time a list is shown, the stored figures drift toward seven significant digits. The result screen has the same issue when copying values into AnnEgy.

The fix is to keep the values that back the rows and read those back, not to re-parse the caption text. Parsing with more digits is not the answer, because the shown text must stay "1.234568". The test should keep asserting the displayed strings. It should then pin FSEgy[1] to 1.23456789f and the total FSEgy[0] to 1.23456789f + 2.0f. One case still needs checking: a row the user edits should probably take the typed value. Unedited rows should keep their computed value.